When a screen without the navigation bar (the login screen hides it) pushes one that shows it, such as the add-station screen, the bar pops in at once and the page that is leaving jumps down by the bar's height in the middle of the slide. The same jump happens going the other way and on the pop back. Slides should look as they do on a phone: neither page jumps, the bar travels with the page that has it, and no part of the screen is left bare. When both pages have the bar, its items should change smoothly instead of being swapped instantly.

Right now runTransition only moves the two pages inside d->content, one sliding in and the covered one moving a third of the way, over Animator::kSlideMs. The content area's geometry comes from d->barHidden in viewDidLayoutSubviews. The pushed screen calls setNavigationBarHidden from its viewWillAppear, so setVisible on the bar and the new content geometry both take effect right away, before the slide has moved at all. Both pages live in that one content widget, so the outgoing page gets the incoming page's top. That is where the jump comes from. The bar's items are probably rebuilt for the new screen at the same moment, so the title and buttons also switch with no transition.

I can't animate the content's top, because the two pages need different tops at the same time. My plan is to keep a slide state in Private for the length of the transition. When only one side has the bar, d->content covers the whole controller, and each page gets its own geometry: it starts at kBarHeight if it has the bar and at 0 if not, and in both cases it reaches the bottom. The real bar can't move with a page, since by then it already holds the new screen's items. So I draw it from pictures: one of the bar background, one of the leaving items taken before the push or pop touches anything, and one of the coming items taken afterwards by showing the bar briefly. These go into a label placed next to the page that owns the bar, moving along with it. The label is raised to the top when its page is the upper one and otherwise stacked under the upper page, so a page sliding in covers it correctly. When both sides have the bar, the label sits over the real bar, and the old items slide and fade out while the new ones slide and fade in. When neither side has it, I make no picture at all.

To capture the leaving items, push calls a new takeBarPicture before changing the stack, and popTo calls it while the bar still shows the leaving screen's items. It records whether the bar was shown, and it only renders when the change is animated and the controller is visible. runTransition takes that as a new parameter, and the header gains the struct and the layoutSlide declaration. barContents renders each visible child of the bar and skips anything whose objectName begins with "navigationBarTransition". Without that check the overlay label would be painted into its own snapshot.

A few cases need care. setNavigationBarHidden can be called mid-slide, for example when an answer arrives. If the value actually changes, I finish the transition first instead of rearranging things under the slide, and during a slide I leave the bar's visibility alone. viewDidLayoutSubviews has to send resizes to layoutSlide while a slide is running. The finished handler deletes the label, clears the slide state, restores the bar's visibility from barHidden and lays out again. Pages are held through QPointer, because the popped page can be deleted.

I considered keeping the single content rect and just animating the bar's height. That would still move whichever page doesn't match, so it doesn't solve the problem.

The test runs four rows: into the bar, out of it, bar on both sides, and no bar. It pauses the running QVariantAnimation at several moments, on the push and again on the pop back. At each moment it checks that each page's top is the bar height or zero according to its own side, that each page reaches the bottom, that the bar moves with its page, and that nothing is left uncovered.